The test checking that an unwritable recording target fails the run forks a child that runs as an unprivileged user. Today that child builds and runs a complete recording graph for every recorder. A child forked from a multithreaded test process should not start threads, so this can hang or behave unpredictably. The test should still show, in a way that fork tolerates, that writing into a folder nobody may write in fails with access denied and leaves no file behind.

The current loop goes through kRecorders. For each recorder it calls testing::RunAsUnprivilegedUser with a lambda that builds a RecordingGraph for a path in the 0555 "locked" folder and returns the HRESULT of graph.control()->Run(). Building and running a graph probably starts streaming or worker threads. That is the problem, because the lambda runs in a child of a process that already has threads. After fork only the calling thread exists, and any lock held elsewhere at fork time stays held. Starting threads there invites deadlocks, which is why the work done in the child has to shrink.

The check is really about the file writer refusing a path it cannot create. So I'll have the child do only that. It makes a FileWriter with MakeComObject, calls SetFileName with the path converted through FromUtf8, and, if naming succeeds, calls Pause. It returns whichever HRESULT came first as a uint32_t. Whether the failure shows up at naming or at Pause probably depends on when the writer opens the file, so returning the first failure covers both. I'll need to confirm that neither call starts a thread.

The per-recorder loop and its SCOPED_TRACE go away. One path, "clip.avi", is enough, since the writer behaves the same whatever the container extension. The test still pins down three things: the child actually ran as an unprivileged user, the result is E_ACCESSDENIED, and no file exists at the path. The comment gains a sentence explaining why only the writer runs in the child.